Searching a large tab-separated table slows down on rows that contain empty fields. A row that would otherwise be scanned as one piece gets broken up wherever an empty field appears. Search should keep scanning such rows in one piece. Results must not change: a word still has to lie within a single cell, and edited cells must be searched by their current text, not the text they had before.

RowScanner builds runs of cell text that sit back to back in the table's byte buffer. A cell joins the current run only when its data starts one byte after runEnd and that byte is a TAB. An empty field, though, is laid out as a one-character blank " " whose bytes probably live outside the table buffer. That cell fails the adjacency test, so the run closes there and the row is scanned in pieces. I want to bridge that gap without copying anything. To do that the scanner needs the buffer bounds, so CoreGrid gains SourceBytes() and RowScanner keeps that view as source_. The rule is this. If a run is open and starts inside the buffer, the cell is exactly " ", that cell lies outside the buffer, and the two bytes at runEnd are both TABs, I advance runEnd by one and continue. The existing test then joins the next field across the second TAB. The check that runEnd + 1 is less than sourceEnd keeps the read of runEnd[1] in bounds.

Edge cases: an edited cell lies outside the buffer, so it still breaks the run and is searched as it is now. A cell edited to " " where the field was not empty sees no TAB TAB pair, so it is not bridged. The test should pin down several cases: a word does not match across an empty field ("abcd"), two words can still match in two cells ("ab cd"), a trailing field after two empty ones is found, and an edited cell matches its new text but not its old text. It should use enough rows to reach the large-table path.